When a fragment's track run has a data offset that points back into its own movie-fragment box, the flattener copies the box's header and table bytes out as if they were media samples. Such files should be rejected as a broken-tables error, with the same result whether the input arrives whole or split.

Today readRunPass1 walks each run entry, builds a sample from sampleAt with a running position, counts it and moves on. Nothing compares that position with the fragment box's own extent. An offset of 0, a small positive one, or a negative offset taken from a base at the moof start therefore makes the samples overlap the moof, and its bytes come out as media. I plan to fail with PARSE_MP4_TABLES_ERROR when a sample of nonzero size overlaps the range from m_moofStart to m_moofEnd. The overlap test has to be a true interval test, not just "starts inside", because a sample that begins before the box and reaches into it is just as broken. Zero-size samples carry no bytes, so they are skipped.

The test should cover offsets 0, 8, 40 and -16, the last with the base data offset set to the moof's own position so the run starts before the box and runs into it. It should expect status 28 with kTables in both the whole and the split feeding modes.